The ANSI 378 record conversion functions return a plain int built from numbered codes such as QX_RC_ERR_4 and QX_RC_ERR_14, plus a bare 0 for success. Neither the signature nor the code tells a caller what a failure means, and the header comment lists them only as "0, 4, 9, 14". Callers should get a typed result whose values say what went wrong, and success should be written as an explicit OK. The values that callers already rely on must not change, and the converters should match the ISO 19794-2 and compact-card paths.

Today the three entry points, qx_minutiastruct_to_ansi378_v2, qx_minutiastruct_to_ansi378_v3 and qx_ansi378_to_minutiastruct, are declared to return int. They signal a null argument with QX_RC_ERR_14. Any structural problem in a record (too short, no "FMR\0" magic, a length field that disagrees with the buffer, a minutia count running past the end, a 3.0 representation header that does not fit, an unknown version string) gives QX_RC_ERR_4. A failed qx_calloc already returns QX_RC_NO_MEMORY, which is the only failure with a meaningful name. Success is a literal 0.

The trouble is the numbered constants. A reader of the header comment sees "0, 4, 9, 14" and has to look elsewhere to learn that 14 means a bad argument and 4 means the bytes are not a valid record. The int return type also lets unrelated integers pass through unnoticed. The ISO 19794-2 code and the compact-card converter are moving to qx_rc with QX_RC_INVALID_ARGUMENT, QX_RC_NOT_A_RECORD, QX_RC_NO_MEMORY and QX_RC_OK, so this file should use the same vocabulary. Otherwise one family of converters speaks in numbers and the other in names.

I'll change the return type to qx_rc on both the definitions and the declarations in the header. I'll map ERR_14 to QX_RC_INVALID_ARGUMENT, ERR_4 to QX_RC_NOT_A_RECORD and the literal 0 to QX_RC_OK. I could keep int and only rename the constants, but then the signature still promises nothing. qx_rc is what the sibling converters now return and compare against, as in the rc != QX_RC_OK checks in the compact-card path. The header needs to include engine/qx_rc.h, and its comment should list the named codes instead of digits. The functions sit inside extern "C", so qx_rc must be usable from C. Presumably it is a plain enum or typedef; I should confirm that in qx_rc.h rather than assume it.

The numeric values must stay the same for existing callers. I expect QX_RC_INVALID_ARGUMENT to equal the old 14, QX_RC_NOT_A_RECORD the old 4, and QX_RC_OK zero, but I still need to check the enum definitions. If they differ, any C caller comparing against literals would silently break. I also want the order of the checks kept exactly as it is. Output pointers are cleared before the null check, so a caller passing a null m still gets *out null and *size zero when those pointers are valid. The v2 parse checks the length against get16 at offset 8 and the count at r[29]. The v3 parse checks get32 at offset 8, at least one representation, the representation length plus 15 against the buffer, and r[33] equal to 1. None of those conditions change; only the value returned on failure is renamed.

Other code that calls these functions and stores the result in an int will still compile in C++ if qx_rc converts implicitly, but it should move to qx_rc for consistency. I'll search the project for callers and for any remaining QX_RC_ERR_4 or QX_RC_ERR_14 use tied to the ANSI path. The ISO append_block and read_minutiae helpers are being converted alongside, so mixed comparisons should disappear.

Tests should pin down each outcome by name. A null minutiastruct, null out or null size gives QX_RC_INVALID_ARGUMENT, with *out and *size cleared where they are writable. A buffer shorter than 12 bytes, a wrong magic, an unknown version string, a v2 length field mismatch, a count overflowing the buffer, and a v3 record with r[33] not equal to 1 each give QX_RC_NOT_A_RECORD. A v2 and a v3 round trip through write and read give QX_RC_OK with the minutiae, cols, rows and device_id preserved. One test should also assert the raw integers of these codes, so that their values stay fixed across this rename.